Splitting a paragraph into sentences is slower than it should be. Each token in a sentence costs an out-of-line call into the automata code, and that call looks up the tokenizer's table and checks that it is current, even though most tokens are plain ASCII words that one pass over the table reads. I want the sentence walk to read those common words directly, with the table found and checked once per sentence rather than once per token. The tokens produced must not change, including after a settings edit and when a table column has not been filled yet.

Today `RunPlainWord` is the only way into the plain-word reading. On every call it picks `gTokenTables[0]` or `[1]` by automaton and checks `automaton`, `stateCount` and `settingsEdits` against `gSettingsEdits`. Then it runs `ReadPlainWord` with a lambda that indexes `stepAt`. If the result is `kPlainWordUnfilled`, or the table is stale, it goes to `RunPlainWordFilling`, which fills columns through `StepOf`. `ReadToken` in the sentence walk is always-inlined, but its first act per token is this call. So the blank skip, the SSE2 letter run and the check of the step that ends the run all sit behind a function boundary and a table check that repeats for every word.

The cause is that the reading logic and the step encoding are private to the automata file. `kColumnUnfilled`, `kStepMarks`, `kStepEnds`, `kStepNext`, `IsAsciiLetter`, `NotAsciiLetters16`, `BlankRunEnd`, `LetterRunEnd` and `ReadPlainWord` all live in its anonymous namespace, and `AutomatonTable` is hidden there too. I plan to move the constants, the letter test and the SIMD and word-scanning helpers into a new header. It will hold a small value type with the four things the reading needs: the `stepAt` rows, `letterState`, `blankPassed` and `lettersVisible`. It will also hold a `Read` template that takes a step accessor, plus a direct-indexing `ReadPlainWordWith`. The automata file then builds that value from a table with `ReaderOf` and uses the shared code on both its paths. The filling path keeps its `StepOf` lambda, and the fast path reads the rows directly.

I considered exposing `AutomatonTable` itself or inlining all of `RunPlainWord`, but both would drag `StepOf`, the global tables and the filling machinery into the walk. Handing out a plain snapshot keeps filling out of line, where it belongs, since it is rare. A new `PlainWordReaderOf` applies the same currency checks `RunPlainWord` does and returns an empty value when the table is absent or stale. `CollectSentence` calls it once, before its loop. `ReadToken` takes the value: with null rows it skips straight to `RunPlainWord`, and a `kUnfilled` answer also falls back to `RunPlainWord`, which fills the column. `ReadWalkToken` passes an empty value, so its behaviour stays the old one.

The snapshot holds a pointer to the rows, not a copy. Columns filled in place by a fallback call are therefore seen by later tokens in the same sentence. That only holds while no settings edit happens inside the sentence loop, and I believe nothing in that loop edits settings. I'll say so at the call site and in the declaration's comment: the value is good until the next settings edit. A table with `letterState` 0 should still give 0 from the inline read and go on to `CutSentenceToken`, as before. The `static_assert` on `kTableStates` against `kStepNext` keeps working once the constant comes from the header. `ReadPlainWords` needs the namespaced `IsAsciiLetter`, and the comment naming the old reading type needs updating.

Since the automata header now pulls in the new header, anything that included it gets these constants and the SSE2 intrinsics header. I should check that no other file defines names that now clash. The SIMD code keeps its `readable` bound, so reads past `end` stay within `text.count`.

Tests should pin down that sentence walks yield the same tokens and offsets as before on mixed texts. That includes long runs of letters and blanks that cross the sixteen-byte blocks, and words ending at the text's end. They should also cover the first sentence after a settings edit, when the table is stale and `PlainWordReaderOf` returns no rows, and a word whose ending byte hits an unfilled column, so the fallback fills it and the next word is read inline.